The 3D preview redraws as fast as the idle loop allows. While a preview is open, the process spins a CPU core, and the model turns faster or slower depending on how quickly each machine renders. The preview should draw at most one frame per refresh of the screen it is on, with the rotation speed following real time rather than the frame count. Setting QUILLMARK_NO_FRAME_CAP=1 should restore the old behaviour of one frame and one step per idle call. A closed preview should also return its model's memory instead of holding it.

Today, when the window is visible, initialized, not minimized, has a device and has fewer than two render failures, IdleHandler sets done to false and calls RenderFrame, which moves the scene by exactly 1.0. Because done stays false, the idle calls never stop. That is the busy loop. Each frame is also one full step of motion, so the turning speed scales with the frame rate.

I want the pacing logic in a separate TFramePacer in framepace.h. The handler feeds it the screen's refresh rate and a clock reading. If the pacer reports time still to wait, I can't sleep inside the handler because that would freeze the UI. I also don't want a fixed-interval timer driving rendering in place of the idle path. Instead I set done to true, which lets the loop go quiet, and start a single-shot precise QTimer for the remaining time. Its timeout is an ordinary event, so it starts the idle calls again. I round the wait up to whole milliseconds so the timer can't fire before the refresh. When a frame is due, FrameDrawn returns the step, which is the elapsed time in units of the old per-frame step. RenderFrame and TPreviewScene::RenderFrame take that step, defaulting to 1.0. The cap is on unless the environment variable turns it off.

There are edge cases. ScreenRefreshRate returns 0 when there is no screen, and the pacer has to cope with that. On the not-drawing branch I call FPacer.Pause, so a preview that was hidden or minimized takes one ordinary step on its first frame back instead of jumping. Long stalls should be capped. ScreenRefreshRate is virtual and the clock is injectable so tests can control both. Setting a new clock also pauses the pacer.

ReleaseModel does nothing unless the window is initialized, not failed and has a device. Otherwise it hands the driver GUID to the scene, which swaps in an empty model frame and rebuilds the device. The form calls it on close and afterwards skips reloads. The test should use a fake clock and a 32 Hz screen. It should check that the first call draws, that a call before the next refresh returns done without drawing, that the Move amounts follow the clock, and that the first frame after hiding takes one step.